The status monitor wakes up for every single status datagram it receives. With many receivers reporting often, for example 32 receivers at 10 Hz, that is hundreds of wake-ups a second for a process that is supposed to sit quietly in the background. The monitor should handle status arrivals in occasional batches and still process every valid packet from every port.

Today each port's socket has a read handler that calls OnReadable(port, entry). That reads one datagram, drops it if its length is not kStatusPacketSize, and otherwise passes it to handler_. So the event loop wakes once for every datagram on every port. I want the first arrival to start a short single-shot QTimer instead, and to turn off that socket's read notification so further arrivals stay queued in the kernel. When the timer fires, ReadQueued drains every open port and then turns its notification back on. The constructor gets a gathering interval, defaulting to 250 ms, so tests can use a much shorter delay.

A flood must not hold up the loop, so I cap the reads per port in each gathering and restart the timer if any port reached the cap. Closed ports are skipped. Wrong-length datagrams still count toward the cap but are otherwise ignored. I am less sure that a port dropped by SetPorts or reopened by Open during the delay behaves well, because the timer reads every port at fire time. That needs a look. A test should check that datagrams sent in a burst are all delivered after the delay and not before, that a port goes back to notifying after a gathering, and that a backlog over the cap is drained across several gatherings.